The game library reads an SGF's setup stones (AB, AW) as if they were moves. They are numbered one move each, ahead of the real moves, so the library's move numbers and move counts disagree with the program's own record. Setup given in a later node is misplaced, and AE (emptying points) is lost. UGF and other formats drop setup entirely. The library should number a game exactly as the program's record does: moves numbered, and each node's setup applied unnumbered right after that node's move. Searches and positions then match what the user sees when opening the game.

Right now the reader takes the main path as a string of five-character move tokens and turns each token into a step with stepsOf. The main-path reader hands setup stones over as ordinary "B[..]"/"W[..]" tokens, so each one becomes a numbered step placed before the moves. The database then stores `g.steps.size()` as the move count, which counts the setup too. A stone set up in the middle of a game cannot land in the right place, and an AE has no way through that token format at all. The other-format path walks `s.hasMove(k)` and never looks at the record's setup. The library's idea of "position after move N" is therefore wrong for any game with setup.

Patching the flattened token string cannot work, because the node structure is already gone by the time it is built. I'll scan the tree myself with the SGF lexer and keep track of node boundaries. Move properties (B, W) push a numbered step, and I only use the first value of a property. A value off the board becomes a pass, as before. AB, AW and AE values are collected per node and flushed when the node ends. That puts them after the node's move whatever order the properties come in. Root-node setup flushes before the first move, which gives the empty board's setup. The main line stops at the first ')'. Values are unescaped before parsing. I also need to handle the compressed "aa:cc" rectangle form: a value of length 2 or 5 with ':' expands to every point between the two corners, a value of length 5 without ':' is the point of its first two characters, and anything else is ignored. Setup steps carry the unnumbered bit, the same bit captures already use, so the step header's wording shifts from "capture" to "unnumbered".

The cap needs care. Moves past kMaxMoves stop both moves and setup from being added. The counter can go one past the limit, so I clamp it with min at the end. The reader now reports `moves` separately, and the database binds that instead of the step count. For the other formats I loop k from 0 to `lastMoveInRecord()`. Slot 0 contributes only its setup. Each later slot adds its move and then its `MoveSetup[k]` stones, skipping any off the board. A colour that is neither white nor black maps to Empty, which covers emptied points.

Empty-state steps are new to the index builder. It must not mark an empty point as a stone or toggle an Empty hash entry. Its stone count has to go up or down by the difference between the new and old states. An unnumbered step should be applied with a plain `setUp` that takes nothing, not `play`, because a setup stone never captures. The capture board therefore needs that setter.

I considered keeping setup numbered and only fixing AE. That would still leave the library's move numbers different from the ones the program shows when the same game is opened, which is the point of the change.

The test should stop comparing against a copy where the setup stones are played as moves. The oracle becomes a replay of the setup file itself. The file should put setup in the first move's node and in the third. It should also have a node that empties a point and sets it again (AE then AW on the same point) within one node, which pins down order inside a node. The test should check that the stored move count excludes setup. It is probably worth a further case with a rectangle value and an off-board setup point.